Two removal follow-up tests, TheirFilesAreImportedAgainAndTheOthersStillRefused and ARunTakesOnlyTheListedJobs, end by removing every job through an inline block. That block duplicates work the fixture already does. The tear-down should read the same as in the other tests and stay in step with them, while still checking that every removed job gets deleted.

Each of these tests ends the same way. A lambda walks core->getJobViews(), gathers every identifier into a juce::Array<JobIdentifier>, and hands the array to core->removeJobs. Then allRemovedJobsDeleted() is asserted. The fixture's removeEvery helper should do the same job with a step of 1. I need to check that it really takes every listed job. I also need to check that it records what it removes in the place allRemovedJobsDeleted() reads. If it does not, the assertion could pass without checking anything. In ARunTakesOnlyTheListedJobs the held job is released before the tear-down, so it should be among the jobs removed and deleted.

Alongside this, Core::firstRunCandidate folds its separate branch for unlisted jobs into the not-pending branch. A removed job is now never returned, and it is still dropped as a candidate, either by clearing its array entry or by erasing it from outOfOrder. That should leave scheduling behaviour as it was. These two tests are probably a useful check of that, since both remove jobs and then expect every removed job to be deleted.